The Windows and POSIX fatal-signal backends each keep their own copy of the pre-converted path buffer and of the routine that publishes a new error-log, crash-marker or global-error path. The copies already differ in element type and field name, and they will drift further. I want one shared definition in the common header that both backends use, with no change in behaviour.

Right now the Windows backend has a PathUnits struct holding wchar_t units and its own SetPathLocked. The POSIX backend has PathBytes holding char bytes and a SetPathLocked of its own. The two routines do the same thing. Each fills the spare copy of a DoubleBuffer and marks it set only when the native path is non-empty, shorter than the capacity and free of NUL. If so it copies the path and terminates it, and either way it then publishes. The only real difference is the character type, and std::filesystem::path::value_type already captures that. So I am putting a ReadyPath<Capacity> template and a PublishPath function template in the shared header next to DoubleBuffer. Both backends then alias their types to it.

Using the capacity as a template parameter keeps the buffer a fixed std::array, so the handler still reads it without converting or allocating. The comparison stays strict "size < Capacity", which leaves room for the terminator. The header needs <algorithm> and <filesystem>. The POSIX handler has to switch from .bytes to .units. The callers still hold SettingsMutex, because the function assumes writers are serialised. A test should pin down three things: an empty path, a path exactly at the capacity, and a path with an embedded NUL all leave set false. A path one unit shorter is copied and NUL-terminated.